Repository-relative path handling is written out by hand in several places: splitting components, finding a parent, taking a base name, joining, normalizing, and treating "." as the root. These copies are easy to get subtly wrong. Put them behind one shared set of path helpers so that every caller behaves the same way.

Right now ancestor_directories maps "." to the empty root. It then loops with rfind('/') to strip one component at a time, collecting each prefix before appending the empty root. The requirements parser carries its own copies of the same steps: a normalize_repository_path, rfind-based base-name and directory slicing, and string concatenation for includes. The candidate finder has a private for_each_component. The Python analysis code also has a detail::root_as_empty, which is probably duplicated again elsewhere. I am moving all of these into a common base/repo_path.h, and white_space moves under base/ too.

In this file I call root_as_empty and then step with parent_path until the path is empty. parent_path("a") has to return "" so the loop ends, and parent_path("") must also return "". The test should pin parent_path, base_name, join with "." or an empty dir, component splitting that keeps empty pieces, and whole-component matching in path_lies_under, so that "apps2" is not treated as lying under "apps".